The test and benchmark code has many hand-rolled copies of the same loopback socket plumbing: connecting to 127.0.0.1 on a port, opening a listener on an ephemeral port, reading or writing exact byte counts, and counting threads. Every copy drifts a little, and some ignore failures. One shared support helper should serve all of them, with failures reported the same way everywhere.

This fuzz-style echo test has its own `Connect(uint16_t port)`. It creates the socket, sets a 5-second `SO_RCVTIMEO`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and calls `connect`, aborting via `perror` if that fails. The same block shows up in the echo unit test's `Client`, the iec104 soak program and others, and the listen side is repeated in the RESP test server, the MSSQL test and the DTU benchmark. I will move the connect call to the shared loopback support header, `testsupport::Connect`, which returns a negative fd on failure.

Here the local `Connect` stays, because callers rely on the abort and the receive timeout. The timeout is now set only after a successful connect, so a socket that failed to connect never gets a timeout applied. The shared helper presumably closes its own fd when it fails, but that still needs checking. `arpa/inet.h` and `netinet/in.h` are no longer needed here. `sys/socket.h` stays for `setsockopt`. A good check is that the test still connects and echoes, and still aborts cleanly when the port is not listening.